When a filter in the write graph runs out of memory while the graph is being stopped, the failure is not handled cleanly. The out-of-memory condition probably escapes as an exception, so it never reaches the form's write error, and the output file may be left unfinished. Instead, releasing the graph should record the failure as E_OUTOFMEMORY with the reason "Cannot allocate memory", and it should still finish the output file so that every frame already pushed is kept. A late allocation failure should not cost the user a recording that is otherwise complete.

The failure tests drive the form through BuildWriteGraph, PushFrames and ReleaseGraph. They then check GraphErrors, WriteError or the probed output file. The MuteFilter helper already stands in for a filter that offers no ISamplePusher. Its Stop always returns S_OK, so nothing in these tests makes stopping fail. What ReleaseGraph does when a filter's Stop throws is still unchecked. It probably lets a std::bad_alloc leave the stop sequence. That would skip the rest of the teardown and would not record anything in WriteError or WriteErrorReason.

To cover this, I am giving MuteFilter an optional starved flag. When the flag is set, Stop throws std::bad_alloc. The default stays false, so Create and the existing test that registers MuteFilter under CLSID_SamplePusher keep their current behaviour. I am not registering the starved filter under a class. I add it straight to form.Graph with AddFilter after a normal BuildWriteGraph with the "None (for postprocessing)" compressor. That way the real push source and writer do the work and write real frames, and the starved filter only has to join the graph and be stopped with it. I release my own reference right after AddFilter, so the graph holds the only one and ReleaseGraph tears it down.

The production side needs a change in the stop path used by ReleaseGraph. It has to catch std::bad_alloc around stopping, turn it into E_OUTOFMEMORY, and set WriteErrorReason to "Cannot allocate memory". Then it has to carry on with the rest of the teardown. The order in which filters are stopped is not something I want to rely on. Whether the starved filter stops before or after the writer, the file must still be finished, so one throwing Stop cannot be allowed to end the sequence early. I still need to check how WriteErrorReason is filled for other errors, so that this text fits that scheme.

The new test pushes five frames, starting from frame 0, and releases the graph. It then expects WriteError to be E_OUTOFMEMORY and WriteErrorReason to be "Cannot allocate memory". The probed output should have exactly one stream, and its nb_frames should be "5". That frame count is the part that shows the file was really finished and not just flagged as failed.